In the VR guessing in CDicomVR::GuessVR, 2-byte and 4-byte values go through two near-identical blocks that repeat the printable-text fallback. I'd like them handled in one place so they can't drift apart. The guessed VRs must stay exactly as they are today.

Right now GuessVR has one block for count == 2 and another for count == 4. Each copies the value into a signed integer of that size and picks SS/US or SL/UL from the sign. For printable bytes, each picks IS or CS from allDigits. That fallback is the same text in both blocks, so any fix to one has to be copied by hand to the other. I'll merge them under count == 2 || count == 4. The non-printable case still has to branch on size, because the VR names and the copy width differ. I'll keep both paths reading into one int32_t. The 2-byte case goes through an int16_t first and is then widened. Widening a signed int16_t keeps its sign, so n < 0 gives the same answer as before.

Edge cases stay as they are. count == 1 still returns earlier. Bytes are still read in the machine's byte order, and I'll note that in a comment. A test should pin all four outcomes for each size. For non-printable data that means a negative and a non-negative value: SS/US for 2 bytes, SL/UL for 4. For printable data, digits give IS and other text gives CS.